Frame pacing on the high-resolution counter follows the game clock's whole-millisecond schedule, so frames wait 16, 17, 17 ms and so on instead of an even 1/60 s. The window's frame deadlines should fall at exact fractions of a second from when pacing starts. They should not drift over long sessions or overflow with fast counters.

Today FlipFrame computes the wait deadline from g_paceCounter plus the millisecond distance between g_pacing.nextFrame and g_paceMs, scaled by the counter frequency and divided by 1000. Because nextFrame advances in whole milliseconds through the accumulator, each deadline inherits that rounding. So frame intervals jitter between 16 and 17 ms rather than sitting at 16.67. The cure is to count frames since pacing started and derive the deadline directly as start + frames·freq/hertz. StartPacingAt resets the count to 0 in place of remembering the millisecond time, and each flip increments it. The millisecond wait value can still come from nextFrame.

Multiplying frames by freq outright could overflow with a multi-GHz counter over years. So I split the count into whole seconds (frames / hz · freq) plus the remainder (frames % hz · freq / hz). That stays exact and only truncates within one frame. A non-positive hertz falls back to 60 to avoid dividing by zero. I'll make this a free function so it can be tested directly. The test should pin down several things: the first, second and sixtieth frame at 1 GHz, one frame past an hour with no drift, and a 3 GHz counter over thirty days of frames without overflow.